Building the key map from many scripts is slow when they sit in a deep folder tree, because each file is opened by its full path. Reading many files from the same folders should cost no more than reading them from a shallow folder. Every file must still give the same bytes or the same failure cause as when read alone.

ScriptImage::LoadFromFile(path) opens each file through OpenRegularFile with the whole path, so the system walks every component again for each file. BuildKeyMap's workers scan paths one after another, and files of one folder come in a row, so that walk is repeated work. I want an opener that keeps the last file's folder open and opens the next file by name within it (openat on POSIX), and a LoadFromFile overload that takes it. I keep the plain overload, and both share a private LoadOpened that takes the Result<OpenedFile> and does the reading. That way the read, size and allocation logic stays in one place. Each worker owns its own FolderOpener because one opener serves one thread. ScanOne then passes it down.

The test should check, path by path, that the opener and the plain call give the same cause, size and bytes. The paths go from one folder to another and back, and include a missing file, a missing folder, a FIFO, a subfolder and a path through "..". They also include a trailing slash, an empty path, and a folder that can be searched but not listed, which must still open its files. Of these, only the six real reads should succeed.